Across the code and tests, each transaction is opened by passing a list of loose option strings such as "write", "concurrency" and "nowait". A typo or a contradictory pair compiles without complaint. Transaction modes should be spelled with typed, checked options instead, so a mistake fails at compile time and the intent of each transaction reads clearly.

In this test helper, TempDatabase::exec, both overloads, opens a db::Transaction with {"write", "concurrency", "nowait"}. scalar and rows open theirs with {"read", "concurrency"}. Nothing checks these strings until the driver sees them, and the same few combinations recur throughout the project. My reading of the strings is that write is the default access, so a write snapshot with no wait becomes {db::Isolation::Snapshot}. The read-only snapshot is common enough to be db::kReadOnlySnapshot, and elsewhere the waiting write snapshot becomes db::kSnapshotWaiting. I am using named values and not a string builder, because a builder would bring the typo problem right back.

One edge case needs care. The read helpers here never named "nowait", while ChangeHistory and lacksOfShippedSchema did, and those spell theirs as {Isolation::Snapshot, Access::ReadOnly}. I should check whether kReadOnlySnapshot carries the same lock resolution as before, probably the default. Both the server and test call sites change together. A test should confirm that each helper still commits writes and reads back rows as before.